Key comparison in the dump value checks treats two texts as different when the column's character set would store them the same way. For example, two CJK strings in a latin1 column both become '?'. Duplicate keys therefore go unreported. Stored forms of character and text values should reflect what the column's character set actually holds.

Right now `sql_value_check::stored_form` returns "s" plus `utf8_prefix(text, m_limit)` for `kind::chars`, so it models truncation but not the character set. For `kind::text_bytes` it falls through to the default, which returns the raw UTF-8 text. In a latin1 column, two different CJK strings both end up stored as '?', yet their stored forms differ, so a duplicate key slips past. I'll route both kinds through a helper that converts to the column's code page. For chars, the conversion runs after the prefix cut, because the limit counts characters of the original text.

The helper returns the text unchanged when `m_code_page` is 0. It also returns it unchanged when every byte is below 0x80, which skips the Windows round trip for plain ASCII. Otherwise it widens with `tk_to_unicode` and uses `WideCharToMultiByte` twice, once to get the size and once to fill the buffer. If the size comes back nonpositive, it keeps the original text. Unmappable characters fall back to the default '?', which is exactly the collapse I want to model. I also need to declare the helper in the header.

The tests should build a latin1 VARCHAR(10) check. Two distinct CJK characters should compare equal, since both become '?'. 'café' and 'cafe' should still differ, because é exists in latin1.